The real-time M-Bus tests that put a meter-sim line onto a COM number choose that number from the process id. Two test programs running at once can therefore land on the same number and break each other, which makes the tests flaky when run in parallel. Each test should reliably get a port number that no other running test holds.

Right now each MbusRealTime test computes its number as 900 plus the pid modulo 90. The second test first adds 45 to the pid. It then calls PortCatalogue::Place with that number. Nothing checks whether another process already holds the number. Two processes whose pids collide modulo 90 pick the same number, and so can one process's first test and another's second. Place probably just repoints or fails on the existing link. The pid trick only makes a clash less likely and cannot rule it out.

The helper I'm adding to qt_test_support.h fixes this. It creates the link with symlink directly under its final COM name in PortCatalogue::PlacedDir, walking the range until a symlink succeeds. That makes the claim atomic across processes, because symlink fails if the name exists. The helper first creates the directory, and if it made it, sets it to mode 01777. The helper returns an optional, so the tests assert on it and then take the value. I'll use 900 to 999 for these tests. The MainCfg tests in another file get 200 to 250, which is the range their window accepts, so the two suites don't compete. Cleanup still has to unplace the chosen number, so the tests need to use the returned number everywhere they used the old one.